The playlist and page-output tests carry long, multi-line comments that restate at length what the assertions beneath them already show: how line feeds in entries are written out, what the autosave returns, how links and texts are escaped, what a cancelled page write leaves behind. The neighbouring playback and text-file tests have the same habit. The comments should be cut to one short line each that keeps the point, so that the cases are easier to scan. The tests must check exactly what they check today, with no assertion weakened.

The file is a Qt test suite for the playlist formats, list import and the HTML page. Its checks are sound, but most of them sit under two-line comments that explain in prose what the following QCOMPARE already spells out. One comment says that a line feed in an entry never reaches the file raw, that a path is written as its address and other text is percent-encoded. The expected values, "file:///m/a%0AFile2=/evil.mp3" and "http://x/%09y", say the same thing more exactly. The comments on autosave, HTML escaping, relative links and cancelled steps follow the same pattern. The tests of the fake player engine, the playback rules and the text-file services near this file are written the same way, and they get the same treatment.

I want to keep the one thing each comment says that the code does not: why the case matters. For the encoded line feed in an M3U file address, the reason is that decoding it would add entries to the next autosave. That reason stays, in one line. For the stepsAndCancel test, the point is that there is one step per entry and that a cancel at any step leaves the old file in place. For the HTML render test, the comment becomes "texts escaped, links encoded", plus the rule that an address after a tagged entry has no tag. For list import, it becomes "a line feed comes in as an address; too long, not at all; quotes stay". Detail the expected values already give, such as which characters get encoded, goes.

There is also kFeff, a file-level QString built from QChar(0xFEFF). It is used in only two places, the write and read-back of a PLS value that starts with U+FEFF. A named constant at the top of the anonymous namespace makes the reader scroll up to see what it is. QStringLiteral("\uFEFFx") puts the character in the literal right where it is used, and the comment above the check already says that the value starts with U+FEFF. QStringLiteral builds a UTF-16 literal, so the universal character name becomes the single code unit U+FEFF, followed by "x". That is the same string as kFeff + "x". I keep kTwo, since it serves other tests and is plain text.

The risk is changing behaviour by mistake. Every edit has to stay in comments or swap one expression for an equal one. None of the expected lists, paths or counts may change, including the 4096-character path, the 99 and 9 read limits and the multi-part byte arrays in the text-file test. In the other files I only change comment text. The FakeMedia comment has to keep the model intact: the queued file plays without a gap only when setURL names it, and loading any other file at that moment cuts the end of the song that just ended. The Stop All comment in the playback test keeps the fact that Player 2 is only ever cued and halted.

I should check that no other use of kFeff is left in the file once the constant goes. If one is, the build fails at once, which is easy to fix. A leftover use elsewhere in the project is not possible, since the constant sits in an anonymous namespace.

No new test is needed. The existing suites are the check: they must build and pass unchanged, and the U+FEFF case in particular must still round-trip the BOM character through PlsFormat::write and read. That case shows that the literal gives the same string as the constant did.